The picture tests include a case that exercises the data source's accessors directly: opening, moving the current position and closing. That ties the suite to internal plumbing instead of to what decoding produces. Tests should judge decoding by its results, and a `bmp` command should decode a Windows bitmap as the album does and report its size, depth and a hash of its lines.

Today the test file has a `DataSource` case. It checks that `CDataSource::Open` keeps the name and the start, current and end pointers of the block, that `SetCurrent` moves the position, and that `Close` clears the name, start and current. None of that says whether a picture decodes correctly. It only fixes how the source hands out pointers, so any rework of that class breaks the test without any visible change in decoding. The new `bmp` subcommand runs `CAnyPicDecoder::DecodeFile` into a `CWinBmp` and prints width, height, bits per pixel and a SHA-256 of its lines, each without its padding. It can also write a PAM file. That gives an outcome-level check to lean on instead.

So I drop the `DataSource` case and the `picture/DataSource.h` include. `FileSource.h` and the `PicDecoder` tests stay. I still need to confirm that nothing left in this file refers to `CDataSource`. Whether the class itself is reshaped elsewhere still needs a look. Tests on the new side should pin down that the hash covers only `width * bpp / 8` bytes per line, that 8-bit pictures are written to PAM through the colour table, and that a decode failure prints `error code=` and exits with 1.